A negative resource limit passed to with_limit through the Python bindings is refused only by code inside the binding. That code builds its own "[policy.invalid_limit] … limit must be non-negative" text. The refusal should be a normal DiceError that the C++ side owns and that can be compared in tests. Python users should keep getting the same ValueError text.

Today policy_with_limit in the Python bindings converts the limit to int64, checks limit < 0 itself, builds the message by hand, decodes it and raises ValueError. Only after that check does it cast to uint64 and call with_limit. The C++ error model never sees this case, so it has no DiceErrorKind for it and its display text can't be checked against a DiceError. I'm adding a NegativeLimit kind with a negative_limit(name) factory that stores the name in message_. Its display renders "[policy.invalid_limit] " plus the name plus " limit must be non-negative", which is the same text the binding builds now. I'm updating the message() comment to list the new kind.

The binding then calls with_signed_limit, which rejects negatives before looking up the name, so an unknown name with -1 gives NegativeLimit and not UnknownLimit. Zero and above go through the unsigned path. The ValueError decoding moves into a shared raise_value_error helper. Tests should cover -1 and INT64_MIN, zero being accepted, a miscased name, and INT64_MAX against the output_bytes hard max.